Readers of packed "rirud" data size their output from what the packed length could plausibly unpack to, so a small file cannot claim a huge allocation. That bound needs a test proving it covers the best-packing inputs while staying tight enough to reject inflated claims.

Readers check a claimed unpacked size against rirud_max_unpacked_length before allocating. That bound only works if it is never below a real output, or valid files get refused, and not far above one, or a few packed bytes can still justify a large buffer. The test I want uses the inputs that pack best: long runs of a single byte value. I use 0 and 0xAB so the bound does not depend on the fill byte being zero. I also cover lengths from empty up to 24 MiB, pack each one, and check the bound on the packed size is at least the input length.

For runs of 65536 bytes and longer, I also require the bound to be under twice the input, which keeps the bound close to the real output. Shorter runs are left out of that check, because a fixed overhead such as the header probably dominates there. Two edge cases get pinned as well: a packed length of 0 and of rirud_header_size − 1 should give a bound of 0, since a buffer shorter than the header holds nothing.